Painting a visible band repeats by hand the setup and teardown that every other painting path also needs: build a canvas over the painter, build the element painter, paint, then finish both in the right order. This is easy to get wrong. Band painting should go through the same shared start-and-finish path as the rest of the painting code.

Inside the per-band job in NarysujWidoczne, the code builds a QPainterCanvas over the band's QPainter and an ElementPainter over that canvas with the settings `s`. It calls paintVisible with the items, clip, offsets, zoom, the reach data and the band. Then it ends the ElementPainter and only after that the canvas. The ordering is implicit: End on the element painter must run before End on the canvas. If paintVisible throws, neither End runs. Any other place that copies this pattern can drift in order or forget a step.

I am moving that lifecycle into PaintSession(p, s, callback). It owns the canvas and the element painter, hands the painter to the callback, and ends them in the same order as today. The callback then only states what to paint. The render hints and the transform with the -y0 shift are still set on `p` before the session, so they are unchanged. I still need to check that PaintSession really ends painter before canvas, and that other call sites with the same hand-written pattern move to it as well. A test should confirm that band output is identical to before for a scene split into several bands.